DOS programs that start another program (AX=4B00h) have no way to do it on this emulated PC today. The DOS layer needs to hand such a request to the host, which runs the child and lends it the screen and keyboard meanwhile. Hosts that cannot start programs should still work unchanged.

HostLink is the interface through which the emulated PC asks the host for outside services. Audio input, for example, has virtual defaults that do nothing or return silence, so a host only overrides what it supports. There is nothing for starting a program yet. Dos is gaining an Execute for AX=4B00h that takes a ChildProgram from program_start.hpp. Starting a Linux process and giving it the terminal is host work, so the request has to travel through HostLink.

I am adding a virtual RunChildProgram(Pc&, const ChildProgram&) that returns a ChildOutcome. To match the existing pattern, the default body fails with DOS error 1 (invalid function). That means current hosts and test doubles compile and behave as before. It is also why this header now includes program_start.hpp. Whether ChildOutcome{1, 0, 0} means "error 1, no exit code" depends on the field order in program_start.hpp, and I still need to check that. Dos::Execute has to turn the outcome into a carry plus error or into the AH=4Dh word. A test should cover both paths: the default host reports carry with error 1, and an overriding host's exit code and signal flag come through.